The dialog and view code writes short single-statement ifs across two lines, while the rest of the project wants such guards on one line. Bring this template-building routine (and the matching spots elsewhere) into that one-line style, so the formatting is uniform and reviews show no formatting noise.

BuildFromTemplate walks each ControlTemplate. It tries CreateStandardControl, falls back to the make callback, skips a null widget, and sets geometry from DialogRectToPixels. It lowers group boxes and records widgets with a positive Id in the map. Four of these guards have a body on a second line. The same pattern shows up in the Gemora dialog, the planes dialog, the text viewer, the control helpers and the test fakes. So I am applying one rule across all of them, probably the one a formatter setting for short ifs would enforce, and not only this function.

This is purely a layout change. Each condition and body stays exactly as it is, with no braces added and no order changed. The Id > 0 check and the null check before setGeometry keep their meaning. A multi-line body, like the loop around the map, keeps its braces. No new test is needed. The existing dialog and view tests should still pass, which shows the behaviour did not change.